The data-driven tests for the receipt form are hard to read. Each case is a long chain of streamed values that wraps over several lines, and it is easy to misread which value fills which column. Date rows repeat the full date-time construction every time. A few tiny test slots check one more detail of a state that the test just before them already builds. I want each data row to read as a single call, one case per line where it fits. Small checks should sit in the test they belong to, and coverage and expectations should stay the same.

Today the `_data` functions in this receipt test file, `meterRow_data`, `total_data` and the dates-from-now table, build their rows with `QTest::newRow(name) << a << b << ...`. Once the values are string lists or dates, clang-format breaks most rows over two or three lines. The case name ends up far from its values. The `total_data` rows mix `QStringList`, `bool`, a bare `"-10"` literal and `QString("…")`, so the reader has to line each value up against the `addColumn` calls by eye. The ledger, print and window tests have the same shape, so one shared helper under `tests/support` is the fix. A local macro in each file would repeat the same thing in every test.

I plan to put a variadic `row(name, values...)` into `tests/support/DataRows.h` and include it here. It probably opens `QTest::newRow(name)` and streams each argument in order. Because it is a template, every argument keeps the type it is written with, and a string literal arrives as a char array, not as a `QString`. That is why the string columns get explicit `QString` values, through a local alias `S` in `total_data`, and why the list columns use `L` for `QStringList`. The aliases keep each row short enough to sit on one line in most cases. I still need to check that the helper does not quietly convert a literal into the wrong type, because QTest checks the type of each column when a row is added.

For the date table I will add a small local lambda, `at(y, m, d, time)`, that returns a `QDateTime`. Each row then reads as the moment, the expected range strings and the two period dates. I am keeping the times explicit per row (10:00, 23:59:59, 23:59), because the end of the day is part of what these cases test. The expected values do not change at all. The 28-day March case, the mid-January case and the leap-February case stay exactly as they are.

`shortRowReadsAsEmpty` builds its own fresh `ReceiptForm` just to feed `applyPrefill` a four-field row. I will fold it into the end of the previous test, which already calls `applyPrefill(std::nullopt)` on its form. The three separate checks become one `QCOMPARE` of `{waterlast, payee, total}` against a list, so a failure prints all three values together. In the merged test the expected total is `"0.00"`, where the old one was `"0"`. Before I commit to that, I need to confirm it is what the form really shows after that earlier test's steps. It probably depends on the rounding option or on state left by the previous prefill, not on any change in how a short row is read.

The edge cases in the tables stay as they are: readings of `1e999`, a price of `1e308`, sums that overflow, `-0.7` with no negative zero, and a value beyond `int` that rounds exactly. I must not let the new calls reorder any values against the columns. The `typed` list still holds five fields (last, this, price, usage, amount), and `total` still has three columns after the fee list.

After the rewrite, the run should list the same row names and pass the same way. Each case should still check the same inputs and expectations. The only new assertion is the merged short-row check, which should show that a short prefill row leaves `waterlast` and `payee` empty and gives the expected zero total.